The strict check on names after a title misses some and refuses too much. "PACIENTE MARIA" and "PACIENTE JOAO, 5 ANOS" still cross because a given name in capitals that the word list also has in lower case never counts alone. "paciente M. Souza" and "avó paterna Maria Souza" cross too. Meanwhile two unknown capitalised words after a title, such as a drug and a lab test, are read as a name and block ordinary clinical notes. Real names in these shapes should be refused, and clinical text in capitals should still pass.

Today `weigh` gives a word after a title one of three weights. A word in capitals listed only capitalised is strong. A word listed both ways is weak. An unlisted word of at least four letters without a clinical ending is also weak. `titledNames` then calls it a name when there is any strong word, at least two weak ones, or one weak word after a strong title. That makes an unlisted word exactly as telling as "MARIA". So two unlisted words in capitals, say an exam and a drug, make a name. And "PACIENTE MARIA" alone is one weak word after a title that is probably not a strong one, so it crosses.

I will add a fourth weight, faint, for unlisted words. A faint word counts only beside a weak or strong word, or after a strong title such as "Sra.". The test becomes: any strong word, or at least one weak word with weak plus faint reaching two, or at least one weak or faint word after a strong title. "KAUANNY VITORIA" still pairs a faint word with a weak one, and two unknown words no longer make a name on their own. Unlisted words with no vowel in "aeiouy" ("VDRL") weigh nothing. If the list is empty, as in a build without it, unlisted words stay weak, so a missing list means more refusals, never fewer.

For a lone given name I considered simply making every word listed both ways strong. That would refuse "PACIENTE PARDO" and similar adjectives. So I promote a weak word to strong only when it is the first name word, it ends the name or is the last word of the text, it is not a month or unit, it is listed both ways, and the list holds no lower-case plural for it. Adjectives have plurals ("pardos", "grandes") and given names do not. For this I need `NameLexicon::listsPlural`, which tries the folded Portuguese plural forms: -s, -es, -ão to -ões/-ães/-ãos, -l to -is and -m to -ns. A plural counts only if it is listed in lower case.

There are three more shapes. An initial ("M.", one capital and a period) is skipped while reading. It adds one weak weight at the end only if some name word was found, so "paciente M." alone still refers to no one. After a title that is not a guard title, I skip "materna", "materno", "paterna", "paterno" or "legal" before the name. A comma right after the title now detaches the next word by itself. So "Paciente, Feminino" reads as a sentence start rather than a name. Before, a comma only set `extended`, and detachment still needed a newline or a following colon.

Edge cases to keep in mind: the promotion has to follow the existing connector skipping and still break on `endsName`. Month and unit roles must block it so that a date or dose in capitals is not refused. The qualifier skip runs after the existing extension loop, so the comma and newline logic sees the right word positions.

Tests should pin down the new refused cases: "PACIENTE MARIA", "PACIENTE JOAO, 5 ANOS", "PACIENTE KAUANNY VITORIA", "paciente M. Souza", "avó paterna Maria Souza" and "esposa Joana". Each should give the same verdict as its plain twin. The clinical-text cases must keep crossing in every normal form, which guards against the faint and promotion rules refusing drugs, exams and adjectives in capitals.